The module and method docstrings leave several inputs undocumented, and hosts cannot tell what to expect from them. An id of None, which Pikalo.get_hovered_shape_id returns over empty space, is one example. Others are an int id, a generator or dict keys passed as shape_ids, a NaN or infinite size, a zero cone top radius, and a pathlib.Path as an export filename. I want the docstrings to state the actual contract for each of these, so that hosts can pass such values without guarding and can rely on what comes back.

The docstrings today describe unknown ids loosely. get_shape says "or None". split_to_faces says "an empty list when nothing was done" without saying when that happens. The modifiers' base_shape_id just says "Id of a top-level shape". None of them say what happens when the id is not a str at all. Hosts wire Pikalo.get_hovered_shape_id straight into these calls, and that returns None over empty space, so the question comes up all the time. The binding code suggests an answer: the export lambdas test `shape_id && ...` on a nimbal::HostId, so the id probably converts to an empty value for anything that is not a str, and that empty value is then treated as unknown. I still need to check how by_id handles non-hashable values before I write that a list raises TypeError.

I could add a sentence to every by-id docstring. I would rather put one paragraph in the module introduction, next to the existing one about failures and return values. It will say that any value is accepted as an id and that one naming no registered shape is an unknown id, answered as the operation's docstring says. It will also say that a value that cannot be a dict key raises TypeError. The companion sketch module gets a parallel paragraph, so the two classes read alike. The per-method docstrings then only need to say what "unknown" yields where that was unclear. create_plane_from_face gives None. The modifiers give None with nothing reported. split_to_faces separates the silent cases (unknown id, hidden component, wrong type) from the reported one (no face extracted). get_shape gains "for an unknown id".

For shape_ids in the union docstring, the text should say that any iterable works: list, tuple, generator, dict keys. Unknown entries, None and non-str values included, are passed over rather than rejected. The sketch module's boolean docstrings change their Raises section in the same way, from "not a sequence of str" to "not iterable".

The numeric edge cases belong in the creation and update docstrings. Creation returns None after _notify_operation_failed when the record is of another kind or a size is not above 0. The cone's top radius is the exception: it fails only when below 0, so a zero top radius stays valid. I have to word that bound exactly, and say that NaN and infinity count as invalid, since they fail the comparison rather than passing it. The update docstring's None case likewise gains NaN or infinite primitive sizes, still with the failure hook called and nothing changed.

The export bindings are being rewritten without the member-pointer table typed on std::string, keeping the host's FileName conversion that the old lambdas already took, so pathlib.Path and bytes are accepted. export_all and export_one should say that filename is a str, bytes or path-like. The exchange module's IGES and STEP docstrings get the same note.

Tests should pin down several behaviours. get_shape(None), get_shape(5) and get_shape(object()) return None, and get_shape([]) raises TypeError. split_to_faces with an unknown or int id returns an empty list without calling _notify_operation_failed. A modifier on an unknown base returns None silently. A union over a generator or dict keys with a None mixed in uses only the real ids. Creating a box with a NaN, infinite or zero size returns None and calls the failure hook, while a cone with top radius 0 succeeds. Finally, both export functions accept a pathlib.Path.